The meter simulator used in tests can't yet stand in for a few real-world conditions the host code has to survive. Faults apply to every request for a kind, so a test can't inject a couple of broken replies and then watch the host recover on sound ones. The simulator can't send bytes the host never asked for. It also writes replies even when nobody has the line open, and those stale bytes then wait for whoever opens it next. The split-reply gap also seems too short to arrive as two separate reads.

Today each request kind has an Answering entry with a faults set and a single remaining counter fed from answerLimit. handle() copies answering.faults for every request, so a fault stays on until clearFaults(). I want a second counter, faultLimit, with the same negative-means-unlimited convention. answersLeft and faultyLeft replace remaining, and setFaults loads both. A small helper, faultsFor, returns a default Faults once faultyLeft hits zero. Otherwise it returns the configured faults, decrementing when the count is positive. Note that silent is itself a fault, so a limited silent run also ends and answering resumes. answerLimit still counts down independently.

For unprompted bytes, the simplest fit is to reuse the pending queue that writeDueReplies already drains. The simulator thread owns m_pending, but sendUnprompted is called from the test thread. So I'll append to a mutex-guarded m_unprompted and have serve() swap it out each pass, queuing the bytes as due at once. writeDueReplies should also check isLineOpen() once per pass and discard due entries while closed rather than write them. That covers unprompted bytes and any replies still pending when the host closes. Writing to a closed terminal would leave bytes for the next opener, and that is exactly the stale-data confusion I don't want in tests.

SplitGapMs goes from 30 to 50 ms. That should be long enough for the host to see two data-ready notifications, and still short enough to land before a 100 ms poll. Tests should pin down several things. With faultLimit 1, exactly one bad reply comes back and the next is sound. Unprompted bytes reach an open host. Nothing is delivered after the host closes and reopens. Request counting must stay unchanged while faults lapse.